When `--effects` is given to hpvtool, any trouble found while reading that effect name list is not reported, and the user gets no sign that the names they supplied were not all taken in. The tool should print a warning for such problems and then carry on, not abort.

Right now LoadEffects checks `args->Has("--effects")` and builds an EffectNameList straight into `args->effects` from `args->Value("--effects")`. Nothing inspects the list afterwards. EffectNameList exposes `Problem()`, which probably describes something that went wrong while reading the names, and that text is dropped. A typo'd name or an unreadable list then goes unnoticed.

I'll build the list into a local unique_ptr first, print `hpvtool: warning: ` plus `Problem()` to std::cerr when it is non-empty, and then move it into `args->effects`. I'm deliberately not returning the problem as LoadEffects' error string. That string means the library could not be loaded, and a partly usable list should still be used, so a warning fits better than failing the run. When Problem() is empty the output and the end state are exactly as before. The `--filters` branch stays untouched. A test should feed a list that makes Problem() non-empty and check that the warning appears on stderr while LoadEffects still returns an empty string and sets `args->effects`.